Printing or exporting a card goes ahead even when preflight would find problems, such as a QR code whose modules are too small. The user should be asked about those problems before the print window opens or an export starts, and be able to stop there.

Today preflightCard returns the card's problems as a list, and per the header comment `tisnar-batch check` prints that same list. The header stays free of widgets. As far as I can tell, the print and export commands never consult it, so a bad card goes out unchecked. The check depends on the output, since the dpi and whether the file is CMYK change what counts as a problem. So I want a hook that both commands can call with those two values before they act. I'm defining it as a plain std::function<bool(int dpi, bool cmyk)> in the preflight header. That keeps the header widget-free and lets the dialog live in a separate binding, instead of PrintCommands building a QMessageBox itself.

PrintCommands gets a setPreflight setter and stores the gate. A false answer ends the command before the print window opens. The export commands probably need the same. main now keeps the pointers returned by installExportCommands and installPrintCommands and hands them to bindPreflight, so those install functions have to return their command objects. An unset gate should let the command proceed, which keeps tests that never set one working. Tests should pin three things: a gate that returns false stops the print window from appearing, the gate receives the dpi and cmyk actually chosen, and no gate means no prompt.